Each session thread currently sets up whatever the host needs for waiting on the WWW and FTP sockets only once it begins serving, which may be after the server is already listening. Everything a thread needs for waiting should be in place before the server serves, and a failed setup should be retried later instead of being lost.

Right now serve_on_this_thread builds its own ConnectionWaiter from listening.www and listening.ftp when it starts. The thread that calls run_listener does this after start_other_session_threads, and each detached thread does it whenever it happens to run. So any descriptors a host's waiter holds are created while the server is already listening. I want the waiters built beforehand: one array of MAX_SESSIONS waiters, each handed the two sockets right after open_tcp_socket and before set_up. Each thread then receives its waiter through the void* argument, and run_listener serves on the first one. That means the comment calling the calling thread "the last of them" becomes wrong and needs to say "the first".

The waiter therefore needs a default constructor and a separate prepare step. Prepare returns bool because a host may not be able to take up its wait resources yet. In that case wait() has to try again, so run_listener can ignore the result. On the select-based host, prepare only stores the sockets and returns true. Other hosts' wait implementations probably need a check that they handle an unprepared handle_ of -1. A test should check that every waiter holds both sockets before set_up runs and that thread i gets waiters[i].